The host's key codes for non-character keys and its modifier bits are written as bare numbers, copied separately into the key translation, the value-stepping helpers, the frame's Tab handling and the text entry. Each copy could drift or be mistyped with nothing to catch it. These values should be defined once, next to VstKeyCode, so every user reads the same names and a wrong number fails the build.

Right now VstKeyCode only describes its layout. The meaning of its virt and modifier bytes lives in scattered local constants. The platform key table pairs VK_BACK with 1, VK_TAB with 2 and so on up to VK_HELP with 23. hostKeyOf has its own shift, alternate and command bits. arrowKeyStep and keyMovesValue declare left, up, right, down, home and end inline. CFrame::onKeyDown keeps a Tab code and a Shift bit, and CTextEdit keeps Return (4) and Enter (19). I want one enum of virtual keys and one enum of modifier bits beside VstKeyCode, typed unsigned char to match the byte fields. Every copy then refers to them. The virtual keys run consecutively from 1, so a plain enumerator sequence works. To guard against someone inserting or reordering an entry, I pin a few anchors with a static_assert: Tab 2, End 9, Left 11, Down 14, Enter 19, Help 23. I also add the control bit 8, which no current user needs, so the modifier set is complete.

The existing numbers have to come out unchanged. VK_PRIOR maps to page up (15) and VK_NEXT to page down (16), so those pairs keep their meaning under the new names. A test should confirm that hostKeyOf still yields the same virt and modifier bytes, and that Tab, Shift-Tab, the arrow keys, Home, End, Return and Enter still behave as before.